Merge and --check each keep their own copy of the rule that a data file must agree with its record, and the copies word the faults differently. I want one shared validity rule, so that both commands find the same faults and report them in the same words.

Today RefuseDataFileDisagreeingWithRecord reads the data file's header through HeaderOf. If the header cannot be read it returns quietly, leaving that fault to wherever the file itself is checked. Otherwise it refuses when Version or HistoryType differs from the record, prefixing the text with `who`. Separately, MasterProblems in the check code compares the same two fields itself, with other wording, and also compares start times and FilePointer bounds. Two copies of one rule drift apart, in what they catch and in what they say.

So I am dropping this refusal's declaration and definition, and the check code is moving to the shared rule. The merge callers of this function probably need to go through that shared rule too, which still needs a look. The case of an unreadable header must still be reported exactly once. A test should pin down the new message form, "record 1: data file existing/TREND.001 has HistoryType 4".